When the system opener cannot open an external link, the message written to standard error contains the full address, including any query or fragment. Sign-in and similar links carry tokens there, and those should never end up in logs. Stderr output should omit these parts.

Today the external-link handler in OpenerFacility::setup passes the URL to the launcher. On failure it prints both the URL and opened.error() to stderr exactly as they are. A link the URL validator admits can still carry a query or fragment with tokens. The error text from the launcher probably echoes the address too, so cleaning only the URL argument would not be enough, and I run both strings through app_context::without_url_secrets. The second-launch logging used to trim only URLs of configured schemes, cutting at the first "?" or "#". It now calls the same shared helper, and so do the guarded, run_task and setup-error messages, so one definition covers every stderr path.

I also flip the condition into an early return on success, which leaves room for a comment explaining why the text is cleaned. A test should give the launcher a failing result whose URL and error both contain a query and a fragment. It should then check that neither part reaches stderr while the scheme, host and path still do. A plain URL with neither part should print unchanged.